The volume-list fuzz harness checks its "a refused list leaves the volumes alone" rule only inside the refusal branch. I want that rule stated once, as a requirement evaluated on every input, in the same style as the name-parsing harness. Its meaning and strength must stay the same.

Right now the harness seeds volumes with a single entry named KEPT at /kept and calls nwldap::parseVolumes. If the returned message is non-empty, it opens a block, requires that the vector still holds exactly that one KEPT entry, and returns. Otherwise it goes on to require a non-empty list of at most nw::kMaxVolumes entries and rebuilds the text. The check does its job, but it is tucked inside a branch. The name harness is being reshaped so its outcome and its untouched-on-failure rule form one requirement. I want the two harnesses to read alike.

So I compute a refused flag from the message. Then I require that the input was either not refused or left the volumes as the single KEPT entry. After that I return early on refusal. An implication is better than nesting or a second copy of the check: every input runs the check, and the early return carries no other duty. The meaning does not change. A refused input that clears or grows the vector, or renames its entry, still trips the requirement, and accepted inputs still face the size bounds. The fuzzer should keep failing whenever a refusal clears, grows or renames the caller's list.